Documents saved or opened in the application never appear among the recent files, which is where the open dialog starts, so reopening yesterday's work means browsing for it again. Saving or opening a document should put it in the system's recent files, and the scripted session test should prove that a saved document shows there before it reopens it. The test's window-image capture, which the out-of-process state report also needs, should be shared rather than kept as a private copy in the test, so that both always capture the window the same way.

The session test already saves a document, closes its window and, after a 300 ms timeout, checks that no windows remain. It then reopens the path with mApp.openDocument(mPath) and inspects the result. Nothing in it checks the recent files list, and the application never adds anything to that list. So the open dialog, which starts in recent files, offers none of the user's documents. The fix on the application side puts the path into Gtk::RecentManager when a document is saved and when one is opened. This file only needs to check that this happens.

I put the check inside the existing timeout, after the empty-windows check and before the reopen. The RecentManager writes its list in the background, so checking right after saveTo would race it. Once the main loop has run for the timeout, the item should be present. I walk get_items() and compare each URI with Glib::filename_to_uri(mPath), which is the same conversion the application uses when adding. That way the two sides agree on escaping. filename_to_uri probably throws for a relative path. mPath is presumably absolute, but that is worth confirming. An uncaught throw there would abort the whole run instead of failing one check. The check has to come before the reopen. Opening also adds to recent files, and doing it first would hide a failure in the save path.

The test also has its own snapshotOf. It builds a widget paintable at the window's width and height, snapshots it to a render node and renders that through the window's GskRenderer into a GdkTexture. It returns null when there is no node or no renderer. The new state report writes the window's image on SIGUSR2 and needs exactly this. Rather than copy it, I move it behind windowSnapshot(Gtk::Widget&) in the state report header and call that from renderAndLook and from the per-tab capture. DocumentWindow passes as a Gtk::Widget, and the caller still owns the returned texture as before. This needs the StateReport.h include, plus glibmm/convert.h and gtkmm/recentmanager.h for the new check.

The test should pin down two things. The saved file is listed among the recent items by URI after the main loop has run. It still reopens to a window afterwards. The image checks should keep passing unchanged through the shared capture: the window renders, and the PNG and per-tab images are written.